The hearing-threshold chart window and the oscilloscope graphics window are never created or owned by Programm when the program starts, unlike the other forms. They should exist for the whole application run and be torn down in a defined order at shutdown, so nothing outlives what it depends on.

Programm already holds each form in a std::unique_ptr member. starten() creates them with std::make_unique, and the destructor resets them one by one in a fixed order before Wellenlautstaerke_einsetzen(nullptr) and the mixer cleanup. The chart form THoerschwelle_Schaubild_Form and the TOszi_Grafik window are not part of this pattern. I follow it rather than using a global or a lazily created instance, so their lifetime is clear. In the header I add forward declarations and two members, schaubild_ and oszi_grafik_, next to form6_.

In the implementation file I include the two unit headers and create both objects in starten() right after form6_. In the destructor I reset them just before form6_, roughly the reverse of creation. Afterwards I call Schaubild_Objekte_freigeben() once all forms are gone, probably to free shared chart objects that the forms use. I still need to check that this function copes with forms that were never started. A test should confirm that starting and destroying Programm creates both windows and shuts down cleanly.